The game now makes sound, but players have no way to silence it or adjust its loudness while playing. Muting is only possible at start-up. They need quick keys in the window to toggle mute and to raise or lower the volume, without disturbing game input.

The SDL window thread already handles SDL_KEYDOWN. Any key pressed with Alt held is left to the system and never reaches Wimdows::Internal::KeyPressed. That reserved Alt space is the natural home for sound controls. Alt+M toggles mute, and Alt+Up and Alt+Down step the volume by one up or down. Because they sit behind Alt, no game key can collide with them. The alternative is to map them as ordinary virtual keys and let the game loop handle them. That would put the controls inside each game screen's key handling, and queued keys there can mean things like the R that ends the victory screen.

Mute ignores key repeat, so holding Alt+M does not flicker between on and off. Volume deliberately follows repeat, so holding the arrow keeps stepping. I have to check that Sound's mute and volume calls can be made from the window thread while the mixer runs on its own thread. A test should pin down that Alt-held keys never reach KeyPressed, and what one Alt+M press and repeated Alt+Up events do.